Right now the recompiler translates and runs whatever sits at the program counter, even zero-filled heap or data. A guest that jumps into such memory slides through harmless instructions forever and retranslates each one. Execution should be limited to code that was loaded as executable, and a stray jump should end in a clear execute fault. Test fixtures placed by the test helper must still run.

The CPU side is getting an executable-range check. MemoryReadCode will refuse any fetch outside registered guest code, and a NoExecuteFault will report as an execute fault. The real library loader will also clear the registry and register the file bytes of each executable PT_LOAD segment. This helper, placeFixtureImage, maps kLibBase itself, zeroes each segment and copies in its file bytes. It never tells the registry anything, so once the check is live every fixture would fault on its first instruction. So I mirror the loader here. I call clearLibraryCode after the region is mapped, so code ranges left by an earlier fixture in the same process are dropped. Then for each segment with PF_X I call addLibraryCode on kLibBase plus p_vaddr for p_filesz bytes.

I register only the file size and leave out the memory size, because the zeroed tail is data, which matches the loader. The registering call sits next to the copy, inside the loop that already skips segments it does not place. I should check that this skip is limited to PT_LOAD. A test should run a fixture function to prove it is still reachable. It should also load two fixtures in a row and confirm that a jump into non-executable or zeroed memory reports an execute fault and does not hang.